Two test files each carry their own copy of a helper that runs a command through the shell and captures what it prints. The copies have already drifted apart. Tests should share one helper from the common test-support code.

Right now each of the two test files defines its own `Shell`. Both popen the command for reading, append 256-byte chunks, strip every trailing '\n' and let a `unique_ptr` with `pclose` close the pipe. They differ only in how they treat a failed popen. One returns early. The other folds the null check into the read loop's condition. Either way the result is an empty string. That drift is the reason to keep one definition. I'm putting it beside `LaunchCommand` in the support code, with a declaration and a comment in the header saying it returns standard output under /bin/sh, less trailing newlines.

I'll keep the folded-check form, so a null pipe skips the loop and the empty string falls through. The support file needs <cstdio> for `fread`. `unique_ptr` also needs <memory>, which I still need to confirm is reachable there. The exit status from `pclose` is still thrown away, and only '\n' is trimmed, not '\r' or other whitespace. Both test files swap their copies for `using testsupport::Shell`. A test should check that trailing newlines are stripped, inner ones are kept, and output longer than one chunk comes through whole.